An HTTP request body today can only be held in memory. That means a large file upload, such as a multipart form carrying a file, has to be read fully into RAM before it is sent. Uploads should be able to stream a file from disk while it is sent. If the file changes while it is being sent, the upload should fail cleanly rather than go out short.

HttpRequest holds its body as a vector of string_views that the caller owns, and bodySize sums them as size_t. The curl transfer copies these views out in readBody and rewinds across them in seekBody. The only way to send a file is to load it into a string first. The fix is to make each chunk a BodyChunk, which is either bytes in memory or a source that is read on demand. bodySize then adds up chunkSize values as uint64_t, because a file can be larger than size_t allows on some platforms. I keep the chunk list rather than switching to one stream per request. That way a multipart body can still mix its literal framing with a file part.

The transport has to change as well. Reading and seeking move into a cursor over the chunks. A read that throws, for example because the file changed underneath, must abort with CURL_READFUNC_ABORT and hand the exception back afterwards, just as the sink's errors are handled today. Otherwise the body would go out shorter than its announced length. The test should send a multi-megabyte file between two inline chunks and check the echo. It should also append to the file mid-transfer and expect FileChangedError, with the server route never invoked.